The multi-trait and single-trait workflows each keep their own copy of the same input-loading sequence. That sequence reads the phenotype, pedigree, XRM and bfile, aligns individuals, builds relationship terms and takes the union of individuals to predict. The copies differ only in how the model records are built. Every change to loading order has to be made twice and can drift. One shared sequence is wanted, with unchanged behaviour in both workflows.

Today `load_inputs_mt` and the single-trait `load_inputs` repeat the same steps in the same order. They call `read_phen`, then optionally `read_ped`, `read_XRM_ind`, `read_marker_weight` and `read_bfile`, then `ind_merge`. Next comes the model-construction call, then optionally `read_XRM_bin`, `const_gxe` and `makeXRM`, and finally `ind_union`. The only difference is the middle step: `const_yxr_mt` with the `_mt` position lists, or `const_yxr_st` with the single-trait ones. That middle step depends on `ind_merge` having run first, and it must finish before the XRM binaries and GxE terms are built.

Splitting the pipeline into "before" and "after" helpers would leave each workflow to get the order right on its own. Instead, I put the whole sequence into one shared template, `load_model_inputs`, in a new pipeline header. Each workflow passes a callback that builds its records, so the ordering lives in one place. The conditions in the shared template have to match the current ones exactly; the `makeXRM` condition, pedigree or bfile, is the easiest to get wrong. A test should run both workflows on inputs with and without pedigree, XRM, bfile, SNP weights and GxE, and check that the same individuals and relationship matrices come out as before.